Reading the excluded-program list from the resident-protection library trusts the byte and program counts the library reports on the second call. If the list grows between the size query and the actual read, those counts can exceed what the caller allocated, and the parsing loop then walks past the buffers. The read should only ever look at what was allocated, retry when the library asks for more room, and still return the programs it did receive. A test stub library is needed that reproduces this growing-list behaviour.

Today ExcludedProcesses queries the size with null buffers, allocates bytes+1 characters and count+1 flags, then calls GetExcludedProcess again and parses using whatever bytes and count come back. A library whose list grew in between can report larger numbers on that second call, and the loop over count and bytes then reads beyond both vectors. The fix in the wrapper is to remember the allocated sizes, clamp the returned ones to them, and loop a few times when the read itself says more data. For the test I need a library that actually behaves this way, and the broken-library stub file is where such fakes live.

Under BROKEN_GUARDAPI the stub currently makes OrvRes_Initialize return 5 and stubs OrvRes_Open and OrvRes_GetExcludedProcess, so nothing opens. I'm adding a GROWING_EXCLUSIONS variant. Its Initialize returns 0, and Open hands out handle 7. Its GetExcludedProcess answers the size query with 4 bytes, 1 program and status 6 (more data). On the read it writes "abc\0" and a zero flag only when the caller's sizes allow it, then reports 1<<20 bytes and 1<<16 programs with status 0. The stub itself must not overrun the caller, hence the guard on the write. The default branch keeps its current behaviour, with the OrvRes_GetExcludedProcess stub moved inside the #else so each variant defines it once.

The build probably needs a guardapi-growing folder compiled with this define, which still needs a look. The test should bind it, open, and assert ExcludedProcesses returns OK with exactly one entry whose path is "abc". That pins down that the inflated counts are clamped rather than trusted.